The controller's content pipeline cannot be unit-tested in isolation today. Tests have no way to drive revision planning, page preparation, candidate failure, storage sampling or cancellation directly. They also cannot put the controller into a known on-glass state: an active page, an outgoing page, a pending step, a retained restore, a storage sample or in-flight candidate replies. We want tests to reach these paths and states without running a full activation, so regressions are caught deterministically.

The test-side ControllerAccess struct already wraps some private PlayerController members, such as publishSceneSerial and the contentIo_/adIo_ cache queues. It does not reach the content pipeline. planRevision and preparePage take a manifest, a JSON payload and flags. failCandidate, sampleStorage and cancelCandidateWork are private too. The only way to get a page onto glass is through activation, and activation drags in rendering and timing that a focused test doesn't want.

I'll add thin static forwarders for the pipeline entries. They pass an empty "{}" object as the payload, because the tests care about manifest and page logic, not payload content. replan defaults to false so the common call stays short. For state I'll add setters that write the private fields directly. putOnGlass sets activeManifest_, activePageIndex_ and activeSlot_, and it also sets objectEnterArmed_ to true, because that is probably what a real activation leaves behind. Without it, enter-related paths would behave differently from production. I'll add separate setters for the outgoing manifest and page, storageSample_, retainedRestoreActive_ and pendingStepDirection_. addCandidateReply inserts into candidateReplies_ so cancellation can be checked against live replies.

I'm choosing direct field writes over driving a real activation. Activation is exactly what these tests need to bypass, and ControllerAccess is already the friend-based pattern for this. This only works if the struct is still a friend of PlayerController and StorageSample is reachable from it, which I still need to check. The tests should verify that cancelCandidateWork drains the inserted replies, that failCandidate leaves the on-glass page untouched, and that preparePage behaves correctly with and without revisionChange while a page sits on glass.